When the orvane command line is wrong, the error comes straight from the option parser as plain text, even with --json, so scripts cannot read it the way they read every other failure. There is also no --version, and no way to get less output (only alarms, warnings and failures) or more (each step's details). On top of that, users want `orvane run` to start and supervise a command, and an `orvane shell` session. Usage errors should come out in the normal result format with the usage exit code, and text mode should point to --help.

Today main calls app.parse inside a try block. Help requests go to app.exit. Any other ParseError is printed by CLI11 and turns into kExitUsage before an Output exists, so --json cannot change that output. Output is built from tool.json alone. If no command is chosen, main returns kExitUsage without saying anything. The four camera groups are registered one call at a time.

I want to copy argv into a vector of strings, skipping argv[0] only when argc is above zero, and work on that vector. `orvane run` takes a whole command line of its own, and those arguments must not be read as orvane options. So TakeRunCommand removes them first and returns them, and main stores them in tool.runCommand. The parse itself moves into a ParseCommandLine helper that returns a Parsed result. kPrinted covers help and version, which exit with the code it returns. kUsageError carries the message, which I send through Output::Error. When parsing fails, tool.json may not be set, so AsksForJson checks the raw arguments instead. In text mode I add a warning that points to 'orvane --help'. Because -q and -v exclude each other, giving both is a usage error that follows the same path. The missing-command case now reports "no command given" rather than failing silently. The camera commands are grouped into AddCameraCommands, probably so a shell session can register the same set. Output takes tool.level(), which gives quiet priority over verbose.

Tests should cover several things. An unknown option with --json prints one JSON error and exits with kExitUsage. Without --json, the --help hint is printed. -q together with -v is rejected. --version prints "orvane " followed by the version and exits with the code the parser returns. Arguments given after run reach tool.runCommand and are never parsed as orvane options. The Output level and shell wiring probably need a look as well.